When a user's settings or events file has a bad item, the error message quotes it whole. A long item, or one with NUL bytes or line ends, makes the message unreadable. A byte order mark from an editor also breaks the first item, and coordinates off the globe go unflagged. These files should read cleanly or fail with a clear message.

The core text header gives us IsWholeNumber and WholeText, and nothing for the common chores of reading a user-edited file. Today the events import pastes the raw item into its messages, as in "the line \"...\" holds a comma!". A stray binary byte or a very long line then prints into the dialog as is. The settings reader hands bytes straight to core::ItemReader, so a UTF-8 byte order mark becomes part of the first field. I am declaring three helpers in core because both readers need them. Putting them in core beats copying them into each reader. Excerpt keeps at most `limit` characters, 40 by default, adds "..." only when it cuts, and turns bytes below 32 and 127 into "?". DropByteOrderMark erases the three bytes EF BB BF only at the start.

CoordinateProblem compares the absolute value from Val against 90 or 360 and returns an empty string when the value is in range. It quotes the text through Excerpt, so a bad coordinate reads like the other faults. The call sites in events import switch to Excerpt, and the settings reader calls DropByteOrderMark. Where CoordinateProblem gets called still needs a look. Tests should pin down the following. Exactly 40 characters gets no "...", and 41 does. A NUL byte becomes "?". A mark in the middle of the bytes stays. A latitude of exactly 90 or a longitude of exactly 360 passes, while 90.5 fails with the exact message text.